When a save replaces an archive folder, or a folder is deleted, while another process is still reading the old archive from it, the old table's member files are removed underneath the reader. Loading then fails part way, or a table that was already loaded breaks later. The wanted outcome is that on local storage, a reader keeps the archive it began, including the columns of a table loaded from it. A folder that holds only leftover archive files is accepted by the next save. A reader of a folder whose first save has not yet completed gets "<folder> holds no table yet: no save into it has completed".

Right now `open_directory_for_read` reads the index, checks the version and opens the objects stream, and that is all. Nothing stops a concurrent save or `delete_archive` from deleting the members that index names. `delete_plain_files` deletes each matching entry one at a time and ignores failures. `delete_archive` reads the index, builds the member set with `member_leaves`, and deletes the index, the objects file and those members in one sweep. Folder write locks only keep writers apart. A reader holds no lock, so it can find a member half gone, or lose it after loading.

My fix is a shared advisory lock per member, taken on the member's index file. That is the first file a member's reader opens: `.frame_idx` for a table, `.vidx` for a lone column. The reader holds every member named by the index (prefixes from 2 on) before it reads anything. The archive keeps these locks in `m_member_locks`, and `get_member_lock` hands each one out so `gridel::load` can pass it on to its columns. That way a loaded table keeps its member after the archive is closed. On the remover's side, `delete_plain_files` groups files by `member_prefix_of`. For each member it tries an exclusive lock on its index files without waiting. If the lock is busy, it logs and leaves the whole member alone. Otherwise it deletes the index files first and then the rest, so a reader arriving in the middle sees the member as missing rather than incomplete. I don't want the remover to block on readers, because a long-lived loaded table could stall saves indefinitely. Skipping the member and letting a later write or delete clean it up keeps saves prompt. Members on s3, hdfs and cache cannot be locked, so there I check `is_local_name` and both sides skip locking.

The reader has a race to handle: a save can switch the index after the reader has parsed it. If a member comes back missing, the index was replaced, so I read it again. If a member is busy, a remover is in the middle of deleting it, so I back off `1 << attempt` ms and retry. If the objects file is missing, that also means a retry. There are at most `READ_ATTEMPTS` (8) tries in all. After the last one, or on a non-local store, the reader goes ahead with what it has and fails in the normal way. A result of "unavailable", where no lock is possible, is simply accepted.

Leftover files now change what some folders look like. A delete that keeps a held member leaves a folder with no index that holds only archive-kind files. `open_directory_for_write` currently rejects any non-empty, non-archive folder. It should treat such a folder as empty and sweep it using `is_written_file_leaf`. A reader of that folder, and a reader of an index with fewer than two prefixes, which is what a first save writes before completing or leaves if killed, should get the "holds no table yet" error rather than a parse or missing-file error. In the failed-read case I only raise that error after confirming the index is missing, the path is a directory, and `holds_only_written_files` is true. Otherwise the original exception is rethrown.

`delete_archive` still reads the index first, so a folder with an unreadable index is not treated as an archive. It then deletes the index on its own first, so no new reader can start. After that it deletes every written-kind file, which also catches leftovers from killed writes, instead of just the index's own members. It removes the folder only if the folder is empty. `reset` clears `m_member_locks`, and anything that still shares a lock keeps its member alive. The header comment and the `gridel` declarations need updating to match.

Tests should cover the following. A member stays through a replacing save while the reader is open, and also while a lock handed out by `get_member_lock` is alive. The next save after the lock is released removes it. A delete keeps a held member and the folder. The next save takes that folder as empty and clears it. A reader during a first save, or of a folder a killed first save left behind, gets the exact "holds no table yet" message.